The phantom can only put a wall-motion fault in the left ventricle. The right ventricle always contracts uniformly, so there is no way to test whether the segmental analysis finds a regional defect of the right free wall. I want a configurable right free-wall fault: akinetic, hypokinetic or dyskinetic, placed at a segment of the right ventricle's 7-segment scheme, with a chosen length. The ground-truth JSON must record the fault and how it maps onto segments, and it must state that the right-ventricle volumes then include it.

Today groundTruth emits the left-wall fault through faultJson, and it adds a note when that fault is active saying the analytic volumes describe the healthy wall. The right ventricle only has the note "crescent body only; the outflow tract is counted apart". The parameters are getting an rv_fault field, with a kind, a segment (default 4) and a size (default 0.3). The geometry now holds the crescent's reach nearer its end-diastolic value in a band along the long axis. The truth file has to describe all of this, or the validation tool has nothing to compare its findings against.

I'm adding a small rvFaultJson that gives the kind through the existing faultName, plus "free_wall_segment_of_7" and "length_share". I put it in the base object next to lv_wall_fault so the key is always present, the same way the left fault is. When the kind isn't None, I attach a "mapping" string: segments 2, 4 and 6 are basal, mid and apical thirds from the crescent's tip to the end-diastolic valve plane, and 7 is the apex, the tenth nearest the tip. That matches kRvApexCapShare. I also replace the right ventricle's note so it says the analytic volumes describe the healthy wall and the voxelised ones include the fault, mirroring the left-side wording. I don't reuse faultJson because the left fault is placed on the bull's-eye and the right one by height, so the fields differ.

A test should check two cases. With no fault, rv_wall_fault is present, its kind is the None name, and the note is unchanged. With a fault, the segment, size, mapping and new note all appear.